The fonts test builds its own renamed Ranjana font with a short Python script before the app starts. The launch is more verbose than needed, and when the script fails its error output is probably lost, so a missing font gives no clue why. Launch it plainly, with its output visible.

Right now I create a QProcess named make, start python3 with the inline fontTools script, and call waitForFinished with a 60000 ms cap. The exit status is never read. As far as I know, the script's stdout and stderr then sit unread in the QProcess buffers and are dropped. If fontTools is missing or fc-match finds nothing, the traceback disappears, and the tests later fail with no hint of the cause. If the script runs past the cap, the process is probably killed when make goes out of scope.

QProcess::execute runs the program synchronously and, I believe, forwards its channels to the test's own output, so a failure message shows up in the log. I lose the 60 s cap and accept that it blocks until the script ends. I still ignore the return code, since the font tests that follow are what show whether the font exists. The script, its arguments and the order of app creation stay as they are, so the existing font checks remain the test.